The settings panel reads the chosen output folder back from its on-screen text field. That ties the saved settings and the folder picker's start path to whatever the field currently shows. The panel should own the chosen folder as state, with the field only displaying it, in keeping with the main window's move toward rendering from state.

Today `SettingsPanel::outputFolder()` returns `outputFolderEdit_->text()`. `settings()` fills `settings.outputFolder` the same way, and `chooseOutputFolder()` seeds its start directory from the edit's text. So the widget is the only record of the folder. Anything that changes or reformats the field's text changes the stored value too, and the value can't be read without reading the widget. I want a `QString outputFolder_` member holding the native-separator path, left empty until a folder is chosen. `setOutputFolder` converts once with `QDir::toNativeSeparators`, stores the result, and then updates the edit's text and tooltip.

With the member in place, the getter becomes an inline return in the header. `settings()` and `chooseOutputFolder()` read the member instead of the edit. The empty case still falls back to the Pictures location. Tests should check three things: after `setOutputFolder` with forward slashes, both `outputFolder()` and `settings().outputFolder` give native separators. A fresh panel returns an empty string. `validityChanged` is still emitted.